Bump textures do not load. The second texture pass asks for "bump." followed by the list line, for example "bump.brick", but the normal-map maker writes "bump.brick.bmp". The loader probably takes the dot after "bump" for an extension and opens the bare name, which finds nothing, so the bump pass is empty. A "bump." name whose only dot is that prefix should have the usual extensions tried, like a colour texture name.

The rule I want is narrow. A name that starts with "bump.", in any case, and has no other dot is treated as if it had no extension, so the usual extension search runs on it. Any dot after the prefix still marks an extension, and that name is opened unchanged. I prefer this to ignoring dots altogether, because then an explicit name such as "bump.brick.bmp" would be searched as "bump.brick.bmp.jpg" and so on. It also avoids a fallback that opens the bare name first and only then tries extensions. That would make "bump.plain" succeed when a stray extensionless file exists, and the loader should not depend on that. The search order should not change either: the JPEG is tried before the BMP, as for any name. The loader itself is elsewhere, and I still need to check how it spots an extension and whether the prefix match there ignores case.

The test goes next to the existing image-loading tests. It writes a few files into a temporary directory, adds one texture per case with TTextureS::Add, calls LoadImages, and checks the level-0 width of slot I+1. Each case has its own expected width, so it shows which file was opened, and 0 means no image was loaded. The cases are "bump.brick", "BUMP.brick", "bump.tile" (the JPEG is found), an explicit "bump.brick.bmp", "bump.a.b" opened as it is, and "bump.plain", which loads nothing even though a bare file of that name exists.